The dialog for inserting a key value fills its type list with the distinct values of channel 1 of the selected test. When a key channel holds a very large number of rows, perhaps a million, filling that list is slow. It also rebuilds the whole list every time the dialog is activated, even when the selected test has not changed. The dialog should open and reactivate quickly on large data. The list should still show the same distinct values, in first-seen row order, after "*.*". It should refill when the user picks another test.

FillTypes currently asks the test for its distinct values through GetDistinctValues. That call puts them into a TStringList of std::string. The function then copies each one into the QStringList through ToQString. So every distinct text is allocated at least twice before it reaches the combo box, and the deduplication inside GetDistinctValues probably allocates too. On top of that, OnActivate calls FillTypes unconditionally. Every time the form gains focus, the whole channel is scanned again. With a key channel of about a million rows, that cost shows up both on first open and on each reactivation.

I'll tackle the two causes separately. For reactivation, I'll store the test index that the list was last filled for, as typesTest_, and set it at the top of FillTypes. OnActivate then refills only when ComboBox1->ItemIndex() differs from it. Starting typesTest_ at -2 forces the first fill. The value -1, meaning no selection, can legitimately be the index the list was built for. The tests do not change while the dialog is open, so the cache is sound there. SetDataBuffer probably needs a look, to confirm it still triggers a refill when a different buffer arrives. Otherwise a new buffer with the same test index would leave the old types in place. ComboBox1's OnChange still calls FillTypes directly, so switching tests always refreshes the list.

For the fill itself, I want to skip the intermediate string list entirely. I'll walk channel 1 row by row and deduplicate on TextView, so no std::string copy is made. I'll append each first-seen text to the list straight away, which keeps the same row order GetDistinctValues produced. I could use an unordered_set of string_view, but that costs one node allocation per text. Instead I'll use a small open-addressing table of uint32_t, storing row+1 so that 0 marks an empty slot. Its capacity is a power of two of at least twice the row count, with a minimum of 16. The load factor then stays at or below one half, so probing always ends at a free slot. Comparing a candidate means fetching the stored row's text through TextView again. The false argument passed to GetDistinctValues probably meant no sorting; it's worth checking that it meant nothing else, such as skipping empty texts. Rows above UINT32_MAX-1 would overflow the slot, which is far beyond any realistic count here.

A test should pin down three things. The list must be "*.*" followed by the distinct channel-1 texts in first-occurrence order, with duplicates and repeated empty texts collapsed. A test with only one channel must give just "*.*". Reactivating with the same test must not rebuild the list, while changing ComboBox1 must rebuild it.